When the images are written, a kill at the wrong moment can leave bin holding the new bank1.bin beside the earlier bank2.bin. Today the two images are renamed into place one after the other, and only a failure, not an interruption, restores the earlier bank1.bin. The device then gets a mismatched pair. I want bin to hold both images of one compile at every moment, with no other file in bin lost. Anything other than a regular file that already holds an image name should be refused.

Today Write_Images writes and flushes both images to temporary files, then renames them into bin one at a time. If renaming bank2.bin fails, it puts the earlier bank1.bin back. That covers errors but not a kill between the two renames, which leaves the images from two different compiles. No ordering of two single-file renames fixes this, because they are two separate steps. I need one step that replaces both images at once.

My plan is to build a complete new folder beside bin, named with Save_Temporary_Name. It gets both images, written with O_EXCL and O_NOFOLLOW and fsynced, a hard link to every other file of bin, and bin's permissions. Then a single renameat2(RENAME_EXCHANGE) swaps the two folders, and the earlier folder is emptied and removed. A folder inside bin cannot be hard-linked, so it has to be moved across and back. A kill during any of this can leave folders behind, so the next compile must recognise them by name and settle them. The exchange is not always available: kernels before 3.15, file systems without it, or a configuration folder that cannot be written. In those cases I keep the two renames and document the remaining gap. New files get 0666 less the umask. An existing image name held by a folder or anything else that is not a regular file gets an error of kind Not_A_File.

For tests I add image_write_hooks. Step lets a test stop the process between named steps. Without_Exchange forces the fallback path. The tests should kill the process at every step and check that bin holds a matched pair and all its other files. They should also cover the fallback's put-back and the refusal of non-regular image names.